Today the data layer can only insert a user, which is just enough for a new data folder's administrator. Nothing can log a user in, look users up, change or delete them, suspend or re-admit their logins, or read the country, nationality, identity-type and transaction-type code tables. The login screen, user management and the command-line tool need all of this. Logging in should match the login name exactly as typed and check the password against the stored hash. Older accounts that still hold an MD5 digest must keep working and move to the current hash format the next time they log in.

The persistence class currently declares one user operation, PutUser, commented as the insert a new data folder needs for its administrator. There is no user mapping from a result set and no read, update or delete. The code tables have no readers at all. So every caller above this layer, such as a login service, a user list dialog or a control tool, has nothing to call into. I am declaring the full set here and implementing it in the user source file.

Login is the delicate part. Stored hashes are salted, so the password cannot go into the where clause. I select the non-deleted candidates by LoginName exactly as typed and verify each stored hash in code, taking the first that matches. That is different from GetUserByLoginName, which ignores case and is meant for administration lookups, so the header comments have to state each rule. On success I stamp LastLoginDate from the clock. If the stored hash is a legacy digest, I rehash the same password and write it in the same transaction, so the date and the new hash are stored together or not at all. A suspended user is returned as found and nothing is written, because turning it away is the login service's job. That lets the service show a distinct message instead of the generic refusal used for a wrong name, a wrong password or a deleted user.

For the rest, GetUser returns deleted users too, since audit and history screens need them. GetUserListFiltered filters on Name and LoginName ignoring case, and an empty filter means no filter. SetUserClosedLogin stamps the audit columns. The code-table readers return lists in the store's order through small mappers. Their list types probably come from the name/value item list header I include. TUserList only needs a forward declaration here.

Tests should pin these points. A legacy digest logs in, is replaced by a stored hash starting with "$argon2id$", and the next login uses the new hash. A wrong password fails. LastLoginDate equals the clock's now, both in the returned user and in the row. A wrong name, a wrong password and a deleted user all give the same error. A suspended user gets its own message, and its LastLoginDate stays untouched.